Hosts of the lean tree cannot hook the start or the end of a drag that begins in the tree. Today they cannot hand over data of their own to drag in place of the tree's. They also do not learn where a drag ended or whether anything took it. Both are needed for the usual "start drag / end drag" pattern, for both drag types. A drop handler also only gets the raw mime data, so it has to work out for itself which known clipboard formats are present. It should instead receive the list of formats the dropped data offers, in the order offered.

The tree's event block has OnDragOver and OnDragDrop for the target side and OnCreateDataObject for building the tree's own data. Nothing fires when a drag from the tree begins or ends. BeginOLEDrag goes straight from the state change to tsOLEDragging to DragManager().CreateDataObject(). DoDragging runs drag->exec, deletes the drag and calls EndOLEDrag without telling the host anything. On the receiving side, DoDragDrop passes Source, the QMimeData, keys, point, effect and mode. A host that wants to branch on formats would have to map mime types back to the tree's clipboard format numbers itself.

I'll add two handler types and fields, OnStartDrag and OnEndDrag, to TLeanTreeEvents, with dispatchers in the same style as DoCreateDataObject. DoStartDrag starts with an empty unique_ptr, lets the handler fill it, and returns it. DoEndDrag takes a QObject* target and a QPoint and passes x and y to the handler. QObject only needs a forward declaration in the header.

For the start hook, I considered letting OnCreateDataObject serve both jobs. But that fires from the drag manager for clipboard copies too, and its meaning is "build the tree's data", not "a drag begins". So BeginOLEDrag calls DoStartDrag only when FDragSelection is non-empty. If the host returns an object, BeginOLEDrag sets tsUserDragObject and returns that object instead of creating the tree's own, so OnCreateDataObject is not called for it. That state has to be cleared after the drag. In DoDragging's cleanup the set of states to drop now starts with tsUserDragObject. The VCL branch of that cleanup still needs a look to be sure it also ends with the state cleared. Since dtVCL drags go through the same exec path, both drag types get both events.

For the end hook, I read drag->target() before deleting the QDrag. When the drop lands on a tree, Qt reports the viewport, not the tree. A small helper maps a viewport back to its QAbstractScrollArea parent. The mouse position comes from QCursor::pos() mapped into the viewport, which matches "client coordinates". I call DoEndDrag before DragImage().EndDrag() and EndOLEDrag so the host still sees the dragging states, including tsUserDragObject.

For drops, I'll add a TFormatArray, a vector of int format numbers from the tree's clipboard registry. DragDrop computes it with DataObjectFormats(DataObject) and passes it through DoDragDrop. That signature change ripples to every existing OnDragDrop lambda, including the test fixture and the demo program, which need the extra parameter.

The test should set the cursor over tree a, select a node, and run BeginDrag for dtOLE and dtVCL. On the offscreen platform the drag ends at once, so the log should read "start 1" then "end 0 40 25". No dragging states or tsUserDragObject should remain, and OnCreateDataObject should fire twice. With a host object supplied, the create count must stay unchanged, tsUserDragObject must be visible inside OnEndDrag and cleared afterwards. A tree-to-tree drop should report exactly the lean-tree data format. A foreign object carrying text and a uri-list should report two formats.